The backup window's two backstage commands, backup and restore, are not pinned down as having a visible caption and a hover hint. Both should read 备份数据 and 还原数据, with the same text as their tooltip, so users know what each does. A regression test should hold this.

The backup window has two push buttons, btnBackup and btnRestore. The existing tests click them and check the dialogs and the restore paths. None of them checks what the buttons say. A renamed caption or a dropped tooltip would go unnoticed. I want the captions 备份数据 and 还原数据 to be fixed, and the tooltip to repeat each caption so hovering gives the same hint.

Two near-identical tests would duplicate code, so I use a small table of object name and expected text and loop over it. SCOPED_TRACE names the failing button. ASSERT_NE on the child lookup stops the loop before it dereferences a null pointer if an object name is wrong. The literals are UTF-8, so I compare through QString::fromUtf8 to keep the Chinese text exact. The test should pin both the exact text and the exact tooltip for each button. If the window does not set those tooltips yet, I probably need to set them where the buttons are set up.